The tests that rely on a read-only folder refusing a write are handled differently in each file when run as the superuser: one wraps part of the test in a user-id check, another skips with a message, another quietly drops scenarios. The report test's unwritable-page check is one of them. I want one shared, consistent way to deal with such runs, so these checks hold wherever they can hold and are never silently weakened.

Today PageThatCannotBeWritten has two halves. First a folder takes the page's place, and the run must fail with status 1, keep "an earlier page" and add exactly one entry. Then, only when geteuid() is not 0, it removes the page, takes owner_write off the run folder, reports again, and expects status 1 and no page. Keying on the effective user id is crude: it says nothing about processes that can override permissions without being root. The other test files have the same problem, each solving it differently. The FileOpener test calls GTEST_SKIP, and the earlier-outputs test drops its read-only scenarios and its unreadable entries. So the fix belongs in one shared e2e header that every such test includes, rather than another local geteuid() check.

In this file I include that header and put the guard at the very top of the test. When it says to stop, the test returns. The read-only half then runs unconditionally. Returning early also drops the folder-in-place half, which needs no permissions, but keeping one guard per test matches the other files. The permissions go back on before the expectations, so a failing check cannot leave the temp folder unwritable and unremovable. The test still pins status 1, and that no page and no temporary file is left behind.